When a chart repaints while the user is still dragging a zoom window, rubber band or query box, the rectangle gets lost wherever the new image is copied over it. When the drag ends, the rectangle is removed by drawing it again, and this leaves streaks behind. This is common with live displays that get new data mid-drag. The screen should end up exactly as it was before the drag began, whatever repaints happen along the way.

The dragged rectangle is drawn by XOR. Removing it relies on the screen still holding the XORed pixels. PresentAt copies a bitmap onto the canvas with cmSrcCopy, which wipes out the XORed rectangle inside the copied area but leaves it outside that area. The final XOR on button-up then stamps a new rectangle wherever it was wiped. After the copy in PresentAt, I'll check whether FZoomState is zsDrawWin or FMouseBoxState is msRectDraw. If so, I clip to the copied region and XOR the rectangle again. The zoom window uses FWinX0/FWinY0, and the query box uses FBoxStart. Clipping matters because ShowItems probably presents only the plot area, and XORing outside it would erase the part of the rectangle that is still valid. Hiding the rectangle before every repaint and showing it after would also work, but every repaint path funnels through PresentAt, so fixing it once there covers all of them.

The test draws some data and takes a snapshot. It then runs through the zoom window, the rubber band, and two query boxes, one starting over the margins. For each it does a partial repaint (ShowItems) and a full repaint (Paint) mid-drag, moves the mouse again, releases, and expects the screen to match the snapshot. The case starting over the margins checks that the clip is right when the rectangle crosses the boundary of the presented region.